Replays made in English don't play back reliably. The story pages are different lengths in each language, so a run recorded in one language desyncs when it is verified in another. A replay should keep the language it was played in, and tests need a way to run the game in English on purpose.

The test replay driver resets g_launch to a fresh LaunchOptions and sets only the screen mode. Every replay run therefore starts with whatever language the locale gives. The test main now pins the locale to C (Japanese) and points XDG_CONFIG_HOME at a temporary folder, so there is currently no way to record a run in English. I'm adding a language field to ReplayDriver that defaults to −1, meaning "let the locale decide." Run copies it into g_launch.language, the same way the --lang option would. Putting the choice into launch options, rather than calling SetGameLanguage directly, exercises the real startup path. It also keeps the default behaviour of the existing driver tests unchanged.

The test that needs a look records a prologue run with LANGUAGE_EN and checks that LastRecordedRun().language is English. It then verifies the replay in a fresh process that has no language set. It also verifies the corpus's Japanese prologue with LANG set to en_US. After recording, the test resets the language to Japanese, and afterwards it must restore LANG so later tests aren't affected.